In windows where "打印" and "导出" follow the query, a query that finds no rows still leaves "导出" on, even where "打印" goes off. A register that found nothing then exports a titles-only sheet. "导出" should follow the same rule as "打印", so the two buttons agree about empty results.

Right now updateOutputButtons treats any open mQuery1 as "queried". RzBitBtn3 (export) is enabled whenever the query is open. RzBitBtn2 (print) also needs a non-empty ReportKey and either printsEmpty() or at least one row. The register subclass overrides printsEmpty() to return false, so after an empty query its print button goes off while export stays on. That mismatch is the bug. Windows that keep the default of true are fine, because they show an empty form with titles and both outputs make sense there.

I'll fold the empty-result condition into `queried` itself, so both buttons share it and print still adds its ReportKey check. The hook now governs both outputs, so I'll rename it to outputsEmpty(), update its base declaration and comment, and rename the register override to match. Any other override probably needs the same rename; I still need to check for those. A test should check four cases. A register with zero rows has both buttons disabled. A default window with zero rows has both enabled. An empty ReportKey disables only print. A closed query disables both.